The settings file holds only 27 lines, so the program that launches Pallowen.exe for a test-play is hard-wired to "wine". There is also nowhere to keep a version-check server, home page, bug-report address or autosave interval. Users need to set these per machine, and older 27-line files must still load with sensible defaults.

Today TSettings reads and writes a fixed set of lines: the header, the folders, the recent files and the numeric/flag slots, 27 lines in all. StartGame passes the constant DefaultGameLauncher ("wine") to StartTestPlay, so someone whose wine sits elsewhere cannot change it. I'll add fields for lines 28 to 32: VersionCheckServer, HomePage, BugReportAddress, GameLauncher (default "wine") and AutosaveSeconds (default 60). I'm appending them after the existing slots rather than changing earlier lines, because files written before this must keep loading. SetDefaults resets them, Save writes them last, and the header needs app/text.h for the string-list type used by a private LoadPortLines helper. StartGame reads the setting, and the old constant goes away.

Each line may be missing, and a missing line keeps its default. A negative or unparsable autosave value also keeps 60, and 0 means no autosave. Tests should check that a 27-line file gives the defaults, that a file cut after line 30 keeps GameLauncher at "wine", that -5 is rejected and 15 accepted, that no message is raised for any of this, and that saving now writes 32 lines and round-trips.